Two test suites each carry their own copy of the code that runs LibreOffice headless to convert a workbook: finding soffice, giving each suite its own profile, waiting for the run and reporting where the output landed. The copies have already drifted, since one accepts an input filter and the other does not. I want one shared way for tests to convert through LibreOffice, so that a fix or a better error message reaches every suite at once.

The workbook conformance test has a `convert` member. It looks for soffice with QStandardPaths, reports "soffice not found (apt-get install libreoffice-calc-nogui)" when it is missing, and points -env:UserInstallation at a profile folder inside the suite's temporary dir so that suites running at the same time do not share one. It passes --headless and --norestore, plus --infilter when one is given, waits up to 300000 ms, stores the merged output in `log`, and returns the expected output path only if that file exists. The salary slip test has a free function that does almost the same thing but has no infilter. I am moving this into a helper in the test support code, `testdb::convertWithLibreOffice(source, format, outDir, profile, log, inFilter)`, where the input filter is the last argument so callers that don't need it can leave it off.

The conformance member stays as a thin wrapper, because its callers depend on it choosing the per-source output folder and the shared "lo" profile. The slip test drops its own function and its QProcess and QStandardPaths includes. The helper has to keep the same contract as the old code: an empty string on failure with `log` explaining why, including the missing-soffice case. It must also build the output name from completeBaseName, which matters for the round trip to fods. The existing suites already cover this through QVERIFY2 on a non-empty result. Separately, I'm moving the repeated SheetEncoder-to-QByteArray boilerplate into a shared `encoded` helper.